When a KML file is read, a LinearRing whose writer leaves out the closing repetition of its first point gets that point appended. The object ends up with more points than the file has, and its last point is no longer the one the file gives. A ring should be kept exactly as written: same points, same last point, same extent. Readers and later writers should then see the file's own data, not a copy altered on import.

Today `on_coordinates` reads the points for a LineString or LinearRing through `line_coordinates`. For a LinearRing it then calls `ring_extent`, but only if `get_gblerr()` is zero. That function gets the track extent and does nothing when there are fewer than two points. Otherwise it compares the first and last point on x, y and z and calls `gpsobj_close_ring` if any of them differ. So an open ring such as "-2,1 6,1,10 6,5 -2,5" is stored with five points and ends back at (-2,1). That is the mutation I want gone.

The simplest fix is to drop the call and the `ring_extent` helper entirely, so rings go through the same path as line strings. I could instead keep the data untouched and only mark the ring as closed, but that adds state for something whoever draws it can probably do itself. Drawing a ring closed is a display concern, not something the reader should bake into the data. The bounding box does not change either way, because the repeated point already lies inside it. Rings that do repeat their first point still keep it, since nothing is added or removed. Other callers of `gpsobj_close_ring`, and any drawing code that relied on rings arriving closed, still need a look.

The test should pin down that the outer ring now has four points with box {-2,6,1,5} and ends at (-2,5). The second ring and the open line string should keep their counts and boxes. The test's name and inline comment should say that rings are kept as written. The comment above the test still says open rings get their first point again, so it needs rewording too.